The command-line tool cannot write WebP results. It also offers no choice for JPEG encoding or for what metadata a result keeps. Users want WebP output (lossy or lossless), size ranges that work for WebP, progressive JPEG, chroma subsampling, and options to keep EXIF, GPS, the modification time and the folder tree. Each option needs clear usage errors and must appear in --help.

The CLI test today uses "-f webp" as its example of a format that is not supported. Once WebP becomes a real output, that case would pass as valid usage, so I need another bad format. HEIC works: sources in that format are read and saved as JPEG, and it is never written, so "heic" stays rejected with "不支持的格式". The new options also need bad-usage cases that exit 2 with a reason the user can act on. A subsample value such as "422" is not one of the choices, and the message should name --subsample. --keep-gps makes no sense without EXIF, so the reason should point to --keep-exif. A flag like --lossless given "=1" should be told it takes no value ("不带值"). A --kb range with PNG output should say the range only applies to JPEG and WebP.

The help text must list every new option, and the test checks each name but --lossless in the output of --help. The existing check that the command line never writes settings stays in place. It covers the new Settings fields, so parsing the new flags must not touch the store. Elsewhere, the size search, the encoders and SizeRangeFormat have to accept WebP. DpiFormat has to exclude WebP, since it has no resolution field.